In the track table, clicking the name of a selected track to rename it misbehaves. The view's built-in slow-click trigger can open the editor in the wrong place if focus moves between the click and the editor opening. Renaming should start only on a click on the name of the single selected row, or with F2, while double-click still plays. The sort arrow in the column headers also needs to display properly.

Today `awakeFromNib` gives the table `EditKeyPressed | SelectedClicked` as edit triggers. With `SelectedClicked`, Qt opens the editor after a delay on whatever index is current by then. If focus or the current index changes in that interval, the editor appears somewhere the user did not click. The trigger also fires when several rows are selected, and it sits awkwardly next to double-click-to-play. I will keep only `EditKeyPressed`, so F2 still renames, and handle the click myself. A small `ClickToRename` helper, parented to the table and given `QBVTrackTableModel::NameColumn`, will watch for a click on the name of the one selected row and then start editing that exact index. It must not fire on a double-click. That probably means deferring by the double-click interval and cancelling if a second press arrives. I am also installing a `TrackNameDelegate` on the name column, probably to control the editor's geometry and what it commits.

In `configureColumns` I swap in a custom `SortArrowHeader` before any sizing or resize-mode calls. Those calls have to apply to the new header, not the old one. Tests should check four things. A single click on a selected row's name opens the editor for that row. A double-click plays without opening an editor. A click when several rows are selected does nothing. F2 still edits.